The `key resolve` command always throws away the temporary session it creates when no `-session` name is given. That makes it impossible to look at the resolved objects afterwards or reuse that session for another command. I want a `--keep` option that leaves the temporary session in place, with the usage and help text updated to match. The help text also says "the current session", which misleads: without `-session` the work happens in a throwaway session, and the text should say so. Exit status must still report failure when any key fails to resolve.

Today `run` decides whether it made the session by checking `std::getenv("halvercast.sessionName")` for null. It then gets the session from `currentSession()`, resolves the keys through `hvc_util::Session::dataKeysToObjects`, prints one line per key, and at the end calls `removeIfTemporary` only when that env check said the session was made here. Nothing lets the user skip that removal. The ownership decision is also open-coded in this command, an env lookup kept apart from the session it governs. Other commands probably face the same choice, so the cleanest route is to take the same path they do. That means a shared option reader that pulls `--keep` out of the words (`takeKeep`) and a `CurrentSession` object that knows whether it created the session. I would do this rather than add another ad hoc flag check next to the getenv. `session.finish(status)` then handles removal and returns the status. The `<cstdlib>` include goes away with the getenv.

The flag has to be taken out of `words` before the `words[0] != "resolve"` and size checks. Otherwise it would be counted as a key, or break the usage check. That is why `words` stops being const. The usage string writes `-session NAME | --keep` as alternatives. What `--keep` should mean next to a named session, which is never removed anyway, is for `CurrentSession` to decide. I need to check that it ignores the flag or rejects it, and doesn't delete a named session. While I'm here, the literal 0/1 statuses become `exitOk`/`exitFailure`, as in the trader command.

Tests should pin down several things. Without `-session` and without `--keep`, the temporary session is gone after the command. With `--keep` it survives. A named session is never removed. `--keep` is not treated as a key. Any unresolved key still prints `-` with a stderr line and gives the failure exit status, and the temporary session is still cleaned up on that path too.